When the level mesh is written out as OBJ text, any triangle whose material number lies beyond the material list is dropped. Some mesh files keep their own material numbers, and the drawing treats such triangles as material 0. The export should keep those triangles and write them under material 0, so the written file matches what is drawn.

Today ObjText builds one bucket of triangle indices per material, sized gNumMaterials. It puts a triangle into a bucket only when gTriangles[t].material is less than gNumMaterials. A triangle with a number past the list, such as a texture number an imported file brought along, never gets into a bucket and so is never written. The written OBJ then has fewer faces than the mesh on screen. I will send those triangles to bucket 0, the same fallback the drawing uses. I prefer that to renumbering them or adding an extra group, because it keeps one group per real material with a name to give usemtl.

One edge case needs care. If gNumMaterials is zero there is no bucket 0, and indexing it would go out of range. So the loop must not run at all when there are no materials. That also fits the output, since with no materials no groups are written. The round-trip OBJ test should give some triangles a material number past the list. It should check that those triangles come back in group 0, in array order, among the others.